Large reports cost far more memory than their contents justify. Every stored cell is kept as a full cell object in its own tree node, so a report of millions of cells uses a great deal of memory, and opening such a file is slower still. I want a report's memory to stay close to the size of the data it holds, and loading a big file cell by cell to stay cheap. Reading, editing, recalculating and saving must behave exactly as they do today, with the same results and the same file output.

Today CReport keeps its cells in a std::map keyed by (row, col), holding whole Cell objects. CellAt hands out a const reference into that map, or into a static blank cell, and MutableCell returns a raw pointer into it. Per-cell overhead is a tree node plus a complete Cell with all its strings and attributes, even when most cells share formatting. On top of that, every LoadCell path calls UpdateFormula, so the dependency graph is changed once per formula cell while a file streams in.

I plan to put the cells behind a compact store, CCellStore, that does not keep Cell objects at all. That choice drives the interface changes. CellAt can no longer return a reference, so it returns a Cell by value: the stored cell when the position is inside, a default Cell otherwise. ForEachCell's callback gets a cell that lives only for that call. LoadCell and StoreCell take const Cell&, and StoreCell just forwards to m_cells.Set. MutableCell goes away. I am not keeping the map and only shrinking Cell, because the node-per-cell cost would stay. Lookups that need only the formula, as in UpdateFormula, go through the store's FormulaAt so that no full cell is built.

The danger is any caller that holds a pointer or reference into the cells across calls. The SpreadsheetXML writer collected const Cell* from ForEachCell, so it now gathers positions, sorts and dedupes them with the merge starts, and fetches each cell with CellAt. ReplaceCells used map lower_bound/upper_bound and has to be rewritten against the store. Every other caller of CellAt and ForEachCell still needs a look for references kept past a change. StoredCellCount now reports m_cells.Count(). To keep loading cheap I add m_graphStale. While it is set, UpdateFormula returns early, and the graph is probably rebuilt from all formulas when it is next needed. Where the flag is set and cleared still has to be wired into LoadCell and the recalculation path. All four copy and move operations must carry the flag so that a copy made mid-load does not keep a half-built graph.

Tests should pin down several things: CellAt outside the report returns a blank cell; ForEachCell stays in row-major order and visits only non-blank cells; after a load and RecalculateAll, formulas evaluate and later edits still propagate through the rebuilt graph; a report copied or moved while stale behaves like the original; the SpreadsheetXML writer's output, including merged top-left cells with no stored content, is unchanged. A large load helps show the memory gain.